The Qt front end converts UTF-8 byte strings to QString in many ad hoc ways. Some calls pass a pointer plus an explicit size cast, some pass a bare char pointer, and one file even uses its own Latin-1 helper. This is repetitive and easy to get wrong. I want one consistent way of turning engine UTF-8 text into display strings across the UI, starting with the export menu entries.

In EntreesExport's constructor, each export entry becomes a QAction whose caption and object name are built with QString::fromUtf8 on entree->legende and entree->objet. Elsewhere in the UI the same conversion shows up in different forms. DlgParties passes data() and a size cast to qsizetype for each string_view part, ModeleSessions converts a char* title, and FrmEnDirect has a local Couleur helper that decodes through fromLatin1. Each call site repeats the length handling, and it is easy for one of them to pick the wrong codec.

I'll put a single DepuisUtf8 helper in TexteQt.h, next to the existing DepuisCp1252, and route these call sites through it. DlgParties and this file need the include. In this file the change is the include and the two calls. For the char* legends the resulting text should not change, as long as the helper still treats them as null-terminated UTF-8. A test should check that an accented legend, and a string_view that is not null-terminated, both come out intact.